Parameterised snippet tests get generated names such as /0, /1 and /2, or printed parameters that are full of quotes, punctuation or awkward text. The countdown cases, and the other parameterised suites, should have short, readable and stable names, so that a failing case is easy to spot and to filter on.

At present the NumberCountdown suite is instantiated with no name generator, so gtest numbers the cases. Countdown also has no PrintTo, so gtest prints the struct's raw bytes when describing a parameter. Every countdown case is told apart by its `from` string ("2", "0", "-1"), so I can build the name from that. I put "From" in front, though a gtest name may start with a digit, and I replace '-' with "Minus" because a name may only hold letters, digits and underscores. Stripping non-alphanumerics the way the shared letters-and-digits helper does would turn "-1" into "1" and lose the sign. That is why I use an explicit replacement here and not Identifier. I also add a PrintTo that prints "from N", which keeps failure messages short.

The other suites need the same treatment. The search engines are named after their option text. Mail and LookUp get an explicit label field, because their values cannot be told apart as identifiers (one Mail case is all empty strings). The alnum-filtering loop already in the every-snippet name function moves into the shared helper. The resulting names should hold only letters, digits and underscores, and each should be unique within its suite.